Every state change now makes the next draw re-send every uniform a program has: matrices, all eight lights, material, fog and ambient. A frame that changes only the world matrix between draws still pays for the whole light and material upload each time. Uniforms should go out only when the state behind them has changed. Each program must still end up with everything that changed since it last drew, including changes made while another program was drawing. Otherwise lit geometry shows stale material, ambient or light direction after a switch between programs.

Today the device keeps one counter, generation_, that almost every setter bumps: SetTransform for any matrix, SetViewport, and SetRenderState in its default branch. Each Program records the generation it last uploaded at. CurrentProgram sets that to ~0ull when it creates a program, so a new program always uploads. UploadUniforms returns early if the program's generation matches. Otherwise it recomputes worldView and the normal matrix and rebuilds the light arrays (up to eight lights), then sends the material, the global ambient and the rest, with one glUniform call after another.

That is correct per program but coarse. Changing the world matrix between two draws of the same program re-sends the lights and material too, though they have not moved. The single counter cannot tell which kind of state changed. I want to split it into one counter per uniform group: viewport, transforms, lights, material, render-state values and texture matrices. Each program keeps an array holding, for each group, the counter value it last saw. UploadUniforms then marks a group stale when its entry differs, catches the entry up, returns if nothing is stale, and otherwise sends only the stale groups. I would rather keep per-program snapshots than a global dirty mask that is cleared after upload. A cleared mask would lose changes for any program that did not draw in between. Per-program snapshots keep the existing per-program correctness.

The mapping from setters to groups needs care. A world or projection matrix touches only the transform group. The view matrix has to touch transforms and lights, because the light positions and directions are probably moved into view space when they are uploaded. The render states that feed uniforms are AMBIENT, the four fog values, TEXTUREFACTOR and ALPHAREF; these mark the state group. ALPHAREF used to only call Dirty() without bumping the generation, which looks like it could have left a program with an old reference. SetMaterial and the light setters still need a look so they mark their groups. SetDefaultState must mark every group changed. A freshly created program must also start with entries that never match a live counter, now that the ~0ull reset goes away. I need to check how the array and counters are initialised.

The transform block can also skip computing worldView when the program uses neither worldView nor normalMatrix. The projection upload can sit under the same stale test.

The test should pin down the case that the per-group scheme is easiest to get wrong. A lit quad draws first: two stage-0 states route the diffuse through, and the lighting gives about 140, 13, 77. A screen-space quad then draws with another program. While the lit program sits idle, the material emissive, the ambient render state and the view matrix all change. The view change is a tilt about X, which rotates the light and the normal together, so the diffuse term stays at half red. With ambient at zero and the emissive now half green, the lit quad has to come out near 128, 128, 0. If any of the material, state or light groups fails to reach the idle program, that pixel is off.